Recovering a whole folder of damaged Access files means running the recover command once per file. Each run prints its full analysis log, and a long pass gives no sign that it is still moving. I want three things. First, a way to recover many files into one output directory in a single run, with a distinct .sqlite file for each source, one summary line per file and a total, and an exit code that reflects the worst file. Second, a quiet mode that prints only errors and the loss account. Third, a progress line on stderr while a pass runs.

Today RunRecover does everything for one file. It checks the target and refuses to replace an existing one without force. It runs the pass and maps each PassOutcome to an exit code. It then writes the analysis log and a "Recovered database written to" line to `out`, and ends with AccountForLosses under a fixed "Losses:" heading. RunAnalyze and RunDump run their passes with no feedback at all. Damage notes go to stderr through LossAccount, whose destination is set only in its constructor. A batch made of repeated single runs would therefore repeat the log for every file, and quiet or progress output has nowhere to hook in.

My plan is to pull the body of RunRecover into an internal SaveOne. It takes a small SaveVoice: whether to print the log, a progress label, and a losses heading. It returns a SaveResult carrying the exit code and session.GrandTotal. RunRecover keeps its signature and calls SaveOne with the default voice. RunRecoverMany calls it once per file with the log off, a label like "[i/n] name", and a heading of "Losses in FILE:". I choose this over calling RunRecover in a loop because the loop can't silence the per-file log, and it can't get at the row count the summary line needs.

Exit codes must merge sensibly. WorstExitCode puts any failure above losses (kExitLosses) and losses above 0, and between two failures takes the higher code. A plain max would let a lossy 4 outrank a low-numbered failure, so it won't do. An interrupt stops the loop and reports how many files were not started. Any other failure is counted, and the loop moves on. Targets come from DistinctTargets. It takes the stem of each source, falls back to "recovered" when the stem is empty, "." or "..", and adds -2, -3 and so on on a clash. The clash check covers only names within this run. A file already present in the directory is still handled by SaveOne's existing force check. The directory is created first. If it can't be created, or isn't a directory afterwards, the run fails with the reason.

For progress, a ProgressLine is created in RunAnalyze, RunDump and SaveOne. When it is shown, ShowProgress makes it the session's observer and sends damage notes through progress.Messages(), so a note erases the line before it is written. That is why LossAccount needs SetDetails. Each pass ends with progress.Clear() before anything else is printed. RunDump hides the line when the document goes to a terminal on stdout, because the line would tear through it. Quiet mode sets the details to null and skips recover's log. Analyze and dump keep their primary output, since that output is what they are run for. The display defaults to hidden, and main decides when to show it. The SetQuiet and SetProgressDisplay setters, the RunRecoverMany declaration and the exit-code help text all belong in the header. The command-line wiring for the new options needs a look wherever main parses arguments.

For the batch, the output stream goes through one OutputCheck across the whole loop, and the stream is flushed after each file's line. The total line gives the counts of complete, lossy and failed files and the rows recovered. A failure of the output stream is folded in with WorstExitCode. In quiet mode the log is skipped, but the OutputCheck is still created and finished, so a broken stdout there still reports as it did before.

Tests should pin down several cases. WorstExitCode: 0 against 4, 4 against a failure code, and two failures. DistinctTargets: duplicate stems from different directories, and the fallback for an empty stem. RunRecoverMany: one good file and one unopenable file, which should give two summary lines, the total, and the failure's exit code. Quiet recover: nothing on stdout, and the losses still reported.